The product's configuration file can hold a "DockingPanes" setting in its SETTINGS section, but start-up ignores it. Every switchable docking pane window (model tree, macros, CAM) is always available. The setting should decide which switchable windows exist before the main frame is built. It should accept a list of names, or exclusions that start with "!". An empty value turns them all off. No key keeps them all on. An unknown name should produce a warning.

Today `InitInstance` ignores the `StartupIni` it is given. The pane part of initialisation is still marked as not built, so `PaneWindowSlots` keeps every switch enabled. The slots already offer `SetEnabled` by key and `IsEnabled` by pane id, so what is missing is a way to apply a whole value set at once. I'll add a `Configure` method on the slots that takes the DockingPanes value, or null when the key is absent. It parses the value with the existing `XML::ParseValueSet` rather than splitting commas by hand, which probably also trims the spaces in "modelTree, macros".

The rules are as follows. With no key, every switchable slot is on. Otherwise everything starts off. If the first name is an exclusion, everything flips on first, so "!cam" means all but cam, and "!cam,!macros" leaves only the model tree. Slots without a `switchKey`, such as the variables window 1017, are never touched. A name that `SetEnabled` rejects logs a warning. `InitInstance` has to look up SETTINGS in the effective ini and call `Configure` before any frame exists, and the not-built note should drop "panes".

The unit test should cover each case above. It should check the 1006, 1010 and 1034 switches, confirm that 1017 stays on, and count the warnings at level 6, including the exact message. A start-up test should show that the frame's pane manager has no pane 1006 when only macros are configured.